When the database file is busy, read-only, on a full disk, damaged, or on a failing drive, users see only SQLite's terse engine text, such as "database is locked" or "disk I/O error". That text neither names the file nor says what to do. When another workstation holds the lock, the program silently freezes for up to ten seconds. Two workstations that each read and then write can fail at once with no wait at all.

The goal: common failures produce a plain message that names the file and gives the next step, and the program can show that it is waiting for a lock. The file should also stay sound on shared network folders and survive power cuts.

Today every failure becomes a `DbError` that carries the engine's text. Opening uses `QSQLITE_BUSY_TIMEOUT=10000`, so a locked file blocks silently. `begin()` goes through `QSqlDatabase::transaction()`, which takes no write lock up front. `commit()` and `rollback()` call the driver's helpers. Nothing sets the journal mode or the sync level, so a file that someone switched to a write-ahead log stays in that mode. That mode needs shared memory, which does not work on a folder several workstations share.

Two things cause the poor messages. Extended result codes are off. The code never looks at the engine's code or at the operating system's errno, only at its message string. I'll switch extended codes on per connection and classify failures in a small `engine` namespace. `kindOf` maps the code and errno to a kind. `messageFor` writes the user-facing text. `error` builds the `DbError`, keeping the engine text as its detail. Kind `Other` keeps today's behaviour: the text is the engine's own. Both `queryError` and `lastEngineError` read the connection handle. `queryError` prefers the driver's native code and falls back to `sqlite3_extended_errcode`; `lastEngineError` reads `sqlite3_extended_errcode` directly. The raw `sqlite3_*` path in `scan` and `bindSqlite` uses the same classification, so `bindSqlite` just reports failure and no longer builds its own error.

For locks, the driver's plain timeout could stay, but it gives no signal while it waits. I'll install my own `sqlite3_busy_handler`. It sleeps at most 50 ms per call, stops once `m_lockWaitMs` has passed, and reports Started, Waiting and Ended through a process-wide `LockWaitHook`, so the UI can show progress. The hook runs inside the engine, so I catch anything it throws. Each engine call is wrapped in an `EngineCall` guard, which probably ends the wait when the call returns so the Ended phase fires once.

`begin()` becomes `BEGIN IMMEDIATE`. With a deferred begin, two readers that both try to write find out at the first write that one must give up, and the busy handler cannot help then. `commit()` runs plain SQL through `exec`, so its failures are classified as well, and `rollback()` runs a plain `ROLLBACK` query on the connection. `rollback()` ignores errors because a failed `ROLLBACK` just means nothing was left to undo.

On storage, I'll set `journal_mode = DELETE` and `synchronous = FULL` in `configureConnection`. A write-ahead log is not an option on shared folders, and a single file is easy to copy for backup. If switching the journal mode fails with a lock or read-only error, I tolerate it, because another program may still have the file open. There are several edge cases. Opening can fail while a handle still exists, so I classify that failure too, and only unclassified failures get the old "could not be opened" wrapper. `SQLITE_IOERR_NOMEM` stays `Other`. A refused write reported as a plain write, fsync or truncate I/O error gets a heuristic check. If the folder has under 1 MiB free, or the file-size limit is within 1 MiB of the file's size, I call it `DiskFull`. `SQLITE_READONLY_DIRECTORY` gets its own wording about the folder. `sqliteHandle` moves up and now tolerates an invalid connection or a missing driver.

In the header, `DbError` gains `Kind`, `message()` and `detail()`, and `LockWait` and `Statement::m_db` are added. Tests should pin down `kindOf` for each code family and for the ENOSPC, EDQUOT and EFBIG overrides. They should check that messages name the absolute path and that `Other` keeps the raw text. One test should hold a lock from a second connection and check the hook's phases and that the wait gives up at the limit. Another should show that `BEGIN IMMEDIATE` makes the second writer wait instead of failing.